Building the logged-in member from the stored identifier, with no server call on the interface thread, is done separately in the hotspots info screen and in the page-form helper. I want one shared way to get that member, so the two comment paths and the supplement/comment forms cannot drift apart.

Right now WDRHotspotsInfoViewController has a private static loggedInMember() that reads WDRMemberSession::memberId(), returns nothing when it is 0, and otherwise returns a WDRMember holding only that id. pageFormMember does the same thing inline, wrapped in a shared_ptr. Both carry the same comment about not asking the server for the record. This belongs with the session. I'll add WDRMemberSession::member() that returns std::optional<WDRMember>. I'll drop the controller's helper and its WDRMember include from the header, and publishNativeComment and sendComment will call the session method. pageFormMember will move the optional's value into make_shared.

The session header now has to include server/WDRMember.h. The screen header probably gets the type through that include, but I should confirm. The edge case stays the same: id 0 means no member, so the user is asked to log in.

A test should cover two cases. When nobody is logged in, member() returns nullopt. When someone is, it returns a member whose memberId matches the stored one and makes no server request.